Running restore on a file that matches what the calibrator already holds, or spec-restore on a spec file with no values, still goes through the full store path, and the calibrator is unlocked with its access codes even though nothing gets written. That is needless and surprising. When there is nothing to store, both commands should say so ("0 of 0 changed values stored" or "0 of 0 values stored"), exit successfully, and leave the calibrator locked.

In restore(), the list of changes comes from comparing the file with what was read back. Even when that list is empty, the code still calls guardChanges, sets up progress, and calls StoreCalFactors. Only record.finish is skipped when the list is empty. specRestore() does the same with an empty values list and then turns it into success through `|| values.isEmpty()` on the return. The unlock most likely happens inside the store path, so an empty run still sends the access codes. I could make the store routine skip unlocking when its list is empty, but that hides the decision deep in shared code. An early return in each command is clearer: it reports the 0-of-0 note and returns kExitDone before guardChanges, so there is no prompt either. After that, the empty-list special cases further down are dead. record.finish can run unconditionally, and the spec-restore return only needs outcome.complete().

The test is data-driven over both commands. For restore, I back up the calibrator and then restore that same file, so there are no differences. For spec-restore, I write a valid spec with no values. Each run uses --yes and must exit 0 and print the expected note. The sent commands must not be empty, since restore still reads the calibrator to compare. None of the sent commands may be any of the password commands. I should check whether other tests relied on the old empty-store path.